ReadStoreText reads up to 64 KiB at once to look for a store header after the leading blank lines. Most files of another kind show within their first line that they are not a store, so that read is often wasted. The function should stop reading as soon as the first non-blank line can no longer be the header, so that opening a large file of another kind costs no more than the blank-line blocks.

Today ReadStoreText passes over the leading blank lines in blocks and throws them away. It then reads at most 64 KiB to find the header, and reads the rest of the file only when the header is there. A file of another kind therefore costs the blank-line blocks plus one read of up to 64 KiB, even when its first bytes already rule it out. I will keep the part of the 64 KiB block in which non-blank text begins, since it is already in memory. From there I read further in 4 KiB steps, but only while the first line so far could still be the header, and the whole file only once it is. I prefer this to a smaller fixed header read, because a fixed size either cuts off a long first line or wastes bytes on a short one.

The edge cases are a header that spans a block or step boundary, a file that ends partway through the first line, and blank lines that end exactly at a block boundary. Read errors still return Failed. The tests should cover a header split across steps, a file of another kind that gets rejected early, and a file that is blank lines only. The caller of OpenForRead and the callers of ReadStoreText probably need a look to confirm they do not depend on the old read size.